Deleting a message by its ID from the outgoing queue builds its own query and its own result logic inline. Other stores probably need the same delete-by-message-ID behaviour. I want one shared implementation so the query format and return codes cannot drift apart between callers.

Right now OutgoingQueueBase::DeleteByMessageId formats a filter on MSGID1, MSGID2 and MSGID3, passing each through Signed and printing it with %ld. It runs DeleteMatching inside RunTableChange and collects a count. It returns rc when rc is negative, 0 when at least one record was deleted, and 1 when nothing matched. This is probably not the only place that deletes message records by ID. Keeping a private copy of the filter string and the tri-state result is how copies end up disagreeing.

I plan to move the whole body into a helper in storeops, DeleteMessageRecords(table, id), and have the member forward to it. I could have moved only the query-string formatting, but the return mapping is where callers are most likely to differ, so the helper should own that too. The helper has to keep the exact semantics: the change still runs inside RunTableChange, errors pass through unchanged, and the 0-or-1 found/not-found result stays the same. Any other store that hand-rolls the same delete should be pointed at the helper, which still needs checking. Tests should cover three cases: deleting an existing ID returns 0 and removes the record, a missing ID returns 1, and a table-change failure returns the negative code.